When the report or the physical checks show values in US units, the program works out what each value measures by reading back its SI unit text and matching it against the unit table. A unit written slightly differently, or one shared by two quantities, silently stays in SI or converts wrongly. Each report line and each hidden check name should state its quantity outright, and the registry test should catch a report line whose written unit disagrees with that quantity. It should also catch an engine record with a member left empty.

Today `writeReport` strips the blank from a line's unit (" kg/s") and passes it to `quantityOfSiUnit`, which walks the unit rows for a matching SI string. `CheckContext::named` does the same with the unit split from a caption or taken from the hidden-name table. The quantity is therefore inferred from display text. That is fragile. A typo or an unexpected spelling falls through to `Quantity::none`, the value prints unconverted in US mode, and nothing reports it. Result and input fields already carry a `quantity`, so the report lines and hidden names are the only places that rely on guessing.

I'll give `ReportLine` a `quantity` member next to `unit`, and have `writeReport` convert by that. `nameOf` will return the quantity of the field it found. The hidden-name table will hold a quantity instead of a unit string and build its SI text through `unitText`. With nothing left calling `quantityOfSiUnit`, it goes. I'm keeping the unit text on report lines rather than deriving it, because the SI path prints it verbatim. That means the two must agree, and the test has to pin that down. For every report line, the unit is either empty or begins with a blank and belongs to a line with a value. The text after that blank must equal `unitText(line.quantity, si)`, so a line with no unit must carry `Quantity::none`.

The engine records are moving to constexpr lambdas filled member by member, with defaults of empty strings and null. A forgotten assignment now compiles quietly. So the registry test should check that every string member is non-empty and that inputs, results and checks are non-empty. This replaces the old check that only covered title and description.